In the report parameter windows, the pen field is a numeric spin box. Pens are really texts, though. A pen stored as "00" or as an empty text cannot be picked, because the field turns them into 0, and 0 means every pen. Users need to type any pen text as it is, or choose among "0" and the terminals' own texts. Reports must then select exactly those rows.

Right now pen_ is a QSpinBox with a range of 0 to 999999. It is seeded with defaultPenText(...).toInt(), so the pen is held as an integer. The text-to-number step merges "00", "" and "0" into one value. Since 0 means all pens, a terminal whose pen text is "00" or empty can never be reported on its own. The fix is to hold the pen as text. I'll make pen_ an editable QComboBox with NoInsert, so typed texts don't pile up as new items, and give it a minimum contents length of 8 so it keeps a usable width. I fill it from penTexts(*ctx_.data), which probably returns "0" followed by the terminals' texts, and then set the current text to the default pen text. Both calls stay inside the existing DbError try block. I keep the cxSpinEdit1 object name so lookups by name still work.

The header has to change its member type, and the penSpin() accessor becomes penBox(). The tests and the tour windows that call setValue must move to setCurrentText. The code that reads the pen when OK runs probably needs a look too, so that it uses currentText() unchanged and never converts it. Tests should check that the box is editable, that it offers exactly "0" and "7" with "7" as the default, and that typing "00", "", "0" and "7" each returns its own row count.